zrq can list, test, cat and create archives, but it has no way to unpack one to disk. Users want `zrq extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]` to write entries into a folder. It should select entries by pattern and, with --keep, never overwrite existing files.

This header declares every subcommand as a `Command`, a function taking the program name, the command name, and the remaining argument count and vector. Each declaration carries a comment naming its source file and its usage line. There are four commands today: list, test, cat and create. To add extraction, I declare an `ExtractCommand` of the same type, with its comment pointing at zrq/extract.cpp. I realign the existing comments so all five comments line up. Using the same signature means the dispatcher can treat it like the others, and bad arguments can end in WrongArguments as the header's contract says.

Other pieces change too. The usage text gains the extract line. Two reports are needed. One is for a pattern that matches no entry, and it reuses the no-such-entry exit code. The other is a non-error notice for a name that --keep leaves as it is. The dispatcher probably still needs an entry mapping "extract" to the function, which I need to check. Tests should cover -C placement, a pattern that matches nothing, --keep skipping an existing file with a success exit, and missing-ARCHIVE usage errors.